Every label print window keeps its own copies of the skip count and the top and left margin fields, and copies them out of a shared builder by hand. These adjustments should live once in the common window base so each window stops repeating the same fields and wiring.

This window holds m_skip, m_top and m_left with matching skip(), top() and left() accessors. Two other windows carry the same triple. Each fills it by calling LabelSheet::adjustments and copying the members of the returned Adjustments struct one by one. Keeping the struct and free function and only tidying the copies would still leave three classes holding identical state. So I am moving the fields and accessors into LabelWindow, with a member addAdjustments that builds both group boxes and stores the line edits. It returns the margins box because TFBOOK_WK1 keeps it as m_adjustArea and installs an event filter on it. The free function, its struct and the QBoxLayout forward declaration then go from LabelSheet.

Callers elsewhere that use skip(), top() or left() should keep compiling through the base. That only holds if the base accessors keep the same names and const signatures, which still needs checking. This window's own source probably has to switch to addAdjustments too. A test should pin down that every window still shows the skip field starting at "0". The margins should start at the text each window passes, the fields should still tidy to integers when left, and the accessors should be non-null once the window is built.